Opening a card that follows a big chromatogram folder is slower than it should be, and the window barely responds while the folder is read. The progress bar repaints for every file, and that repainting costs far more than the reading itself. Later refreshes of a big folder, automatic or through "Автоввод данных", also do more work than the change needs. The window should react to clicks such as switching page tabs during the read, and the bar should repaint only about ten times a second. A refresh should read only new or changed files and leave the card exactly as a full read of the folder would.

Today OnChromProgress calls setValue on the status bar's QProgressBar for every file and lets the window run its events at most once per ProgressRepaintMSecs, which is 50 ms. Elapsed time comes from QDateTime::currentMSecsSinceEpoch, and m_progressShownAt is reset to 0 when a read starts. A bar whose text changes repaints itself at once on each new value, so a folder of thousands of files means thousands of repaints. Those repaints happen whether or not the window gets a chance to process events. That is what makes the read slow and keeps input waiting.

Throttling the calls to setValue is one option, but then the bar would not follow every file. Processing events on every file would make the cost worse. Instead, I disable updates on the bar while it is shown and enable them only around the processEvents call, then disable them again if the bar is still visible. The bar's value stays exact, and painting happens only when the window runs its events. I raise the interval to 100 ms, which is ten times a second. I also switch the timing to a QElapsedTimer started with the read, with m_progressShownAt set to minus the interval so the first pass runs at once. A counter, exposed as ProgressRepaints through the window, lets a test check that repaints happened at all.

There are edge cases. Every path that hides the bar, including the end of Read and the point where ADone reaches ATotal, has to go through HideProgress, and HideProgress must re-enable updates. Otherwise a later read, or the bar shown idle, stays frozen. Reads that change the card as they go still exclude user input. Folder reads still install the input guard and allow scrolling, switching pages and saving. I restructure the two branches so both fall through to re-disabling updates.

The refresh side lives in the folder look. The test's listing may serve the reading that follows it for one second, but a first read of a big folder can take longer than that. When it does, the filling step lists the folder again. I plan a ReadingDone call after the reading prunes its memory, which restarts the snapshot age when the listing used was the snapshot. When the folder really must be listed again, passing the previous snapshot into listChromDir lets names keep their paths and last answers for the same stamp. "Автоввод данных" then costs a look at each file rather than a look-up of each in the memory of readings. Whether listChromDir already accepts those arguments still needs a check.

The first test opens a card over 3000 files while another card is already open. When progress begins, a zero-interval timer counts event passes, and a single-shot click goes through the window handle onto the second tab. The test checks that the tab switched before the read finished. It checks that bar paints are at most passes plus one, that ProgressRepaints is at least 1, and that at the end the bar is hidden with updates enabled. It also checks the row count, the grid and the chart.

The second test is data-driven and covers a new file dated latest, one dated earlier, a deletion, an in-place change, and "Автоввод данных" both at once and after waiting past the second. Each row checks that only the new or changed file is read. It then compares every cell, file name and date with a fresh card filled from the folder by its own module, along with the grid, the chart and the earlier-dated row's place.